The event-loop latency probe runs MainWindow without the glyph renderer, so the name bitmaps are not drawn the way the real program draws them. Latency is then measured on a different code path from the one users hit. The probe should render names exactly as the application does, so the blocking numbers it reports are meaningful.

This tool starts a virtual device, fills in MainWindow options (device port, local port 0, a temporary data folder), shows a 1920×1080 window and uses a 1 ms QTimer to find the longest gap between ticks. It never sets options.glyphs, so whatever MainWindow does with no glyph renderer is what gets timed, and that is probably not how the shipping program draws name bitmaps. If drawing glyphs is part of what might block the UI thread, the probe currently cannot see it.

The fix is to build a krm::QtGlyphRenderer in main and pass its address through options.glyphs. It has to be created before the window and outlive it; making it a local const declared before the window gives that ordering. Since only a pointer is passed, I should check that MainWindow doesn't keep it past the window's lifetime. A useful check is that the probe's name bitmaps match the application's for the same device state.